The comment above the kCapsule benchmark program contradicts itself. It claims the loop never returns and that a lowered runaway limit ends each batch, then takes that back halfway through. Rewrite it so it states plainly how the capsule runs and where it returns.

The comment before kCapsule reads like a draft that changed direction partway through. It first says the loop never returns and that each batch ends when the runaway limit is lowered. Then it trails off with "..." and says the program is instead entered through a subroutine run that returns after one pass through the outer loop. The data's own annotation describes the real behaviour: lea, lea, moveq #63,d7, the loop, then rts. So the capsule runs one pass of the 64-iteration loop (d7 starting at 63) and returns through its final RTS. The runaway-limit description is wrong, and it could send a reader looking for a limit mechanism that this benchmark does not use.

I am only rewriting the comment. I will keep the contrast with BM_InterpStepMix, which makes one call per instruction, state the single pass and the return through RTS, and leave the words and the benchmark untouched. I don't think any test is needed, since only a comment changes and the benchmark code stays the same.